Query values sent to the broker are percent-encoded in two places that disagree. One of them leaves a non-ASCII byte as it is whenever the C library's locale calls it a letter or digit. Every value should be encoded the same way: only ASCII letters, digits and "_.-/" kept, every other byte as upper-case "%XX".

The REST request class has its own `encodeValue`, and the broker code has a local `percentEncode`. They keep the same set of characters, with one difference: `encodeValue` calls `std::isalnum(c)` with no `c < 0x80` guard. The result for bytes of 0x80 and above then depends on the locale, so a UTF-8 lead or continuation byte could go out raw. The broker version guards against that. I want one definition, and the text helpers are the right home because both sides already include them. So I'm adding `percentEncoded` next to `wholeNumber` and `split`, declaring it in the header, and including `<cctype>` for `std::isalnum`.

`RestRequest::encodeQuery` then calls the shared helper, and both old copies go. The broker copy probably has no callers left, but its uses still need a check. A test should pin down the rules. ASCII letters, digits, "_", ".", "-" and "/" pass through. A space, "&", "=" and "%" become "%20", "%26", "%3D" and "%25". A byte such as 0xC3 becomes "%C3" with upper-case hex in every locale. An empty string stays empty.